The editor-while-audio-plays benchmark only measures one case: the plug-in's window shown at 100 % as its own top-level desktop window. It has no reference run without an editor to compare against. It never covers the case where a host keeps the editor alive but hides its window, which Ardour does when its plug-in window is closed. It also doesn't count how often the process wakes up. We want the benchmark to show what the editor really costs next to no editor, both shown and hidden, and embedded as a DAW embeds it. The numbers should be stable enough to compare from run to run.

Today the benchmark creates a PluginProcessor in a temporary folder and prepares it at 48 kHz with 512-sample blocks. It puts the editor straight onto the desktop as a top-level window and starts RealTimeAudio. It runs the message loop for a second to fill caches, then measures three seconds, reporting the message thread's, the audio thread's and the whole process's CPU as a share of one core. It runs once with a single iteration. If the machine is noisy, that one number is all I get. With no editor-less baseline, I can't tell how much of process_core_pct is the editor and how much is the processor itself.

I'll turn it into one function taking a mode: none, shown or hidden, registered three times with BENCHMARK_CAPTURE so a single run gives all three. In every mode a host juce::Component goes on the desktop, and when there is an editor it is attached with addToDesktop and the host's window handle as its parent. That way it sits as a native child the way a DAW embeds it, not as its own top-level window. For the hidden case, after the warm-up I hide the host and let messages run a further 500 ms, so the hide settles before measuring. Hiding the host is closer to Ardour closing its plug-in window than hiding the editor itself. The editor stays alive and only loses visibility through its parent.

CPU share alone misses an idle cost that matters on laptops: wakeups. I'll add a counter built from getrusage's ru_nvcsw, the voluntary context switches of the whole process, reported per second. For that to mean anything the message loop must not add wakeups of its own. At present runMessages sleeps 1 ms whenever dispatchNextMessageOnSystemQueue(true) finds nothing, so it polls about a thousand times a second. That would swamp the count. Calling dispatchNextMessageOnSystemQueue(false) blocks until the next event, as a host's loop waits on its descriptors. The loop still ends on time, since the processor's own timer interrupts the wait at least 20 times a second; I'll note that in a comment. The wakeups are process-wide, so the audio thread's sleeps between blocks are included. That is why the no-editor case is needed as the reference.

For noise, each case runs five repetitions, and I add a custom "best" statistic taking the minimum. Background load only ever adds CPU time and wakeups, so the least value is the truest. Mean or median would drift with load.

Cleanup needs care now that the processor lives outside an inner scope. I'll use the test support's TemporaryFolder, which probably removes the folder when it goes out of scope, instead of creating it by hand and calling deleteRecursively. Declared first, it is destroyed last, after the processor. Before returning, I reset the editor and take the host off the desktop, so the child window is gone before its parent. The window_width counter goes: with the none case there is no editor to measure.

What this should pin down: the none case gives the baseline for editor_core_pct, process_core_pct and wakeups_per_s. The shown case shows what painting at 30 Hz adds. The hidden case should come out near the baseline. If it doesn't, a hidden editor is still doing work, which is the problem this benchmark exists to expose.